The legend planning code keeps its own private helper that turns a key slot's position and size into a screen rectangle, while the layout renderer is where screen rectangles are built. A cap's rectangle should have one definition that both drawing and legend planning share, so they cannot drift apart.

Today LegendPlan's anonymous namespace has a rectOf(layout, slot) that reads slotPos() and slotSize() for the slot and builds a QRect. capsOf uses it for each cap's rectangle and, when the Enter key spans two slots, for the upper part taken from the enterUpper slot. LayoutRenderer already has a static rectOf for a viewGeometry::Box, so the natural home for the key-cap version is beside it, as a static overload taking a KeyLayout and a slot. That lets the renderer and any other caller use the same definition instead of copying it. For that, LayoutRenderer's header needs KeyLayout's declaration, and LegendPlan needs to include LayoutRenderer's header.

The arithmetic does not change: x, y, width and height come straight from the slot tables. So capsOf should give identical results, including the Enter handling, where the upper slot is skipped as its own cap and its rectangle becomes cap.upper on enterLowerSlot. A test should check that a cap's rectangle equals the slot's position and size, and that the merged Enter cap carries the upper slot's rectangle. Other places that build cap rectangles inline probably need a look too.